In WholeFileWriter, the choice between the replacement save file and the new file is made twice: once in write() with a pair of casts, and again in handle(). Both should use one place that answers "which file is open", so the two paths cannot drift apart and a third caller needs no copy.

Today write() picks m_replacement or m_newFile through a ternary with two static_casts to QFileDevice, and handle() repeats the same choice with its own branches, returning -1 when neither is open. The rule is the same in both: prefer the QSaveFile replacement, otherwise the new file, otherwise nothing. I want it stated once, in a private const helper that returns a QFileDevice pointer, or nullptr when nothing is open. Both members convert implicitly to QFileDevice, so the casts go away.

After that, write() takes the device and keeps its "not open" failure on null. handle() becomes a null check that returns the device's handle, or -1. Behaviour should not change. The declaration needs a short comment in the header. The existing tests for new files, replaced files, cancel and full disk already exercise write(). A check that handle() is -1 before open() and valid afterwards would pin down the null path.